Reading files larger than 2 GiB through the platform read-only file wrapper is not covered. A file whose data sits past the 2 GiB mark, where a 32-bit signed offset would run out, must report its full size and let callers seek there and read the bytes back correctly. Large archives depend on this, so it should be locked in by a test.

The platform layer exposes platform::ReadOnlyFile with open, size(uint32_t&), seek and read, and the tests check listing and mapping but not offsets beyond 2 GiB. A build that uses 32-bit file offsets would fail there, either misreporting the size or failing to seek. The wrapper's API already takes uint32_t, so offsets up to 4 GiB are meant to work. Whether the implementation below it uses 64-bit seek and stat calls, or a large-file build setting, still needs a look, and that may need changing alongside the test.

To test without writing gigabytes, I create an empty file in the ScratchDirectory, grow it sparsely with std::filesystem::resize_file to (1 << 31) + 8 bytes, then append "tail" through an std::ofstream in binary append mode, which needs <fstream>. The test pins down three things: size reports at + 4, seek(at) succeeds, and read returns 4 bytes equal to "tail". Reading into a zeroed five-byte buffer keeps the string comparison terminated. The offset stays below 4 GiB, so it still fits in uint32_t.